Report titles print their date range in the system locale's short format. On some machines that gives a two-digit year or a different field order, unlike other dates in the app. Report period titles should show both dates in the app's own consistent day format, whatever the locale.

Today periodTitle builds a default QLocale and formats period.from and period.to with QLocale::ShortFormat, joined by " s/d ". What the title shows depends on the machine's locale: two-digit years, month-first order, and so on. The payment and data-purge dialogs have the same problem and are being moved together onto a shared dateText helper with a DayFormat. Using that helper here too keeps one definition of how a date reads. Fixing only this spot with a hard-coded format string would let the screens drift apart again.

Once the call is swapped, this file no longer needs QLocale, so I drop that include and add DateText.h. The title's shape stays the same: title, space, from, " s/d ", to. A test should build a title under a non-default locale and check that both dates come out in the app's format, not the locale's short form. It should also check that a range where from equals to still prints both dates.